The parameterized test that checks that a stop (cancel or line loss) ends each blocking wait of the engine has a weak case for RecvByte. It calls RecvByte at most a hundred times, so the worker can finish by running out of tries even if stopping never makes RecvByte report failure, and the test would still pass. The RecvByte case should only end when RecvByte itself reports the failure. The cases should also share one shape, with the worker providing the byte and the failure flag, so that each case is short and reads alike.

Today each WaitCase holds a function that takes only the engine, and any state a case needs lives inside its lambda: WaitReply declares its own byte, and RecvByte declares its own failed flag and loops while i is below 100 and failed is false. The test body starts a worker thread that runs the case and then sets ended, cancels or drops the line, and checks that ended comes true. For RecvByte the bound of 100 means ended can come true with failed still false, so the case does not show that a stop reaches RecvByte at all.

I want the RecvByte case to loop until RecvByte sets the flag and not stop after a count. To keep all cases alike, I'll have the worker own a uint8_t byte and a bool failed and pass both by reference into the case, so the function type takes the engine, a byte reference and a flag reference. WaitReply then uses the byte it is given, RecvByte loops on the flag it is given, and the other cases ignore both. I could instead keep the locals inside the RecvByte lambda and just drop the bound, but passing them in makes every case a one-line lambda of the same form and puts the state where the worker can see it. A cost is that if a stop ever fails to make RecvByte report failure, the loop does not end; how the test then reports or times out still needs a look.

Elsewhere the test helpers are being tidied the same way: the PeerScript operator+ moves into the shared header so other tests can join scripts. For this test, what it must pin down is that, on both cancel and line loss, every wait returns and RecvByte in particular returns with failed set.